The app source directory is a single flat folder holding the dialogs, editor, page manager, gallery, start screen and window shell together. That makes it hard to see which piece belongs where. It should be grouped into one subfolder per area, and every includer, including the tests, should still build.

Every widget header now sits directly under app/. That includes DialogLayer, PageDialogs, the Editor* classes, PageActions, PageManagerScreen, PageRows and SkinnedButton. This test pulls in nine of them by their flat paths. Once the headers live in app/dialogs, app/editor, app/pagemanager and app/shell, those paths stop resolving. I could add each subfolder to the include path so the bare names keep working. I would rather spell out the folder in every include. That way the include line says which area a class comes from, and two areas cannot quietly collide on a file name.

The page manager operations test is only updated to the new paths, and I keep the includes sorted by folder. The other includers need the same treatment: MainWindow, which moves to app/shell, the page row drag test and the screenshot tool. Anything else that includes app headers also needs a look. The build system's source lists probably need updating as well. No behaviour changes. The existing tests compiling and passing is the check.